Reading time is being lost. Time spent on the page that is on screen when the reader closes is never reported. Reports for pages the student leaves are sent once and never retried, so any that fail are gone. Books read offline report nothing at all. I want every page stay that runs past the reporting threshold to be kept until the service accepts it, including the last page before closing and pages read offline. Students' reading time counts, so none of it should go missing.

Today PageClock::pageLeft computes seconds from m_pageElapsedMs. If that is above kReportAfterSeconds, it fires api::poin_membaca::postLaporanLiterasi through Controller::start once and ignores the answer. BookReaderController::onClose only stops the clock and saves what is still waiting to be saved, and says outright that the last page is not reported. The offline controller returns no report book id. To make reports survive failure and offline use, the page clock should hand each report to the session's ReadingReports queue instead of posting it directly. The report needs the member id, so the clock gets a setter that the controller calls in getBuku once the member id is known. I'll pull the threshold check into one report helper that both pageLeft and a new close path use. reportSent should still be emitted even when no queue is attached, so existing tests keep working.

The close path is the subtle part. m_pageElapsedMs is only current as of the last tick. At close I recompute it up to now if the window is shown. If the window is hidden, I stop at m_hiddenSinceMs, because the stay already stopped when the window went away. If the clock never started, close should do nothing. Elsewhere, onClose calls close before stop, OfflineReadController returns the row's book id when it isn't empty, and Session exposes the queue and sets its member on sign-in. Tests should check that a long final stay is queued on close, that a stay hidden before close is cut off at the moment it was hidden, and that short stays are not queued.